The codec test file defines its own small helper that turns a spaced hex string such as "01 03 00 28 00 01 04 02" into a byte buffer. Other test files probably need the same conversion and would copy it again, so the copies can drift apart and a fix to one never reaches the rest. The tests should use one common helper for building frames from hex text. The CRC, CheckCRC and hex-formatting tests must keep checking exactly the same frames and expectations as they do today.

Right now the codec tests have a local `Hex(const char*)` inside the anonymous namespace. It dereferences the result of `GetByteArrForHexString(text, " ")` and returns a `Bytes`. The CRC parameterised cases, the partial-length CRC test, the CheckCRC acceptance test and the hex-formatting round-trip all build their input frames through it. The helper is fine on its own. The trouble is that it is private to this file, and any other test that wants frames from hex text has to write its own copy.

I want one shared test header that provides this conversion, and this file should include it and drop its local copy. The shared helper is called `H`. It is short because frame literals appear many times across this file's expectations. I am keeping it as a header rather than a helper inside the test fixture, because several test files need it and they do not share a fixture. The local `Hex` has to go completely. If it stayed next to the include, both names would exist for the same job, and the point of sharing is lost. The includes stay in sorted order, with `frame_bytes.h` placed between `codec.h` and `numbers.h`.

The edge cases are the same inputs as now. There is a two-byte "FF FF" frame that CheckCRC must reject. There is an eight-byte frame where only the first six bytes are covered by `GetCRC`. And there is the round-trip through `GetHEXString`, which must reproduce the spaced string exactly. The shared helper needs to behave like the old one: split on single spaces and dereference the optional result. I still need to confirm that in the header's implementation, because if it parsed differently these tests would change meaning without any visible failure. The header should include whatever declares `Bytes` and `GetByteArrForHexString`, so it does not depend on include order.

No test expectations change. Every assertion keeps the same frame text and the same expected CRC bytes, so the existing suite passing unchanged is the check that `H` matches `Hex`. Other test files that carry their own copy of this helper should probably switch to the shared header too. I'll search for them.